When jov swaps a file into an install path and something comes out that another process wrote there while jov was working, the record calls it "changed" or the user's own, as if it predated the run. That misleads anyone reading the record or the messages about kept files. Such entries should be kept and named as written meanwhile, in the record and in what jov says. They should be told apart from files the user had before or files that changed after a stopped run.

Today the door hands each take function a CameOut holding only the swap-form name and its stat. In into_aside, take_and_judge gives a Judged, and when that entry is not jov's, keep_what_is_not_jovs keeps it under whatever KeptWhy the judge chose. swapped_out passes the place on to settle_swapped_out the same way. So an entry that turned up in a place jov had emptied, or that the caller said should be empty, is recorded like any other foreign file. The information that it was written while jov worked is available to the door, but it never reaches these callers.

Once the door sets a written_meanwhile flag on CameOut, this file has two things to do with it. In into_aside I copy the judged result, and if the flag is set and the verdict is NotJovs I override why with KeptWhy::WrittenMeanwhile before keeping it. An entry that holds jov's own bytes is still dropped, because the flag must not rescue jov's own output. In swapped_out I pass out.written_meanwhile through to settle_swapped_out, which needs a new parameter and probably the same NotJovs-only override inside it. I still need to look at that function. I prefer tagging at the keep site over teaching the judge about timing, because the judge only sees bytes and stat, not the door's history. The comment above into_aside should also mention the new naming.

Tests should cover several cases. A file dropped into an empty place during the swap should be kept and record "meanwhile". A pre-existing user file should still record "user" or "changed". A meanwhile file holding jov's bytes should still go. On failure the file should be put back where it stood.